Today an eye's lens can only be one of the sine laws or the four-segment quadratic. Many fisheye makers state their lenses as equidistant, stereographic or a calibrated odd polynomial in theta, and none of these can be entered. There is also no way to apply small corrections to an eye found from the pictures: a shifted axis point, a scale factor and a first shape term. I want all of these supported in both directions, from direction to source position and from pixel to direction. Existing sine and quadratic eyes without a correction must keep producing exactly the same output bytes.

Right now `projectToImage` picks g(theta) as either the quadratic's `lensRadius` or `sin(theta * sineK)`. It scales that by `radius180` and `mappingScale`, divides by pi and offsets from `axisX`/`axisY`. `directionOfPoint` works from integer image points using `diff32`, and the quadratic inverse `lensTheta` solves each segment with the +sqrt root. That arithmetic, including its single-precision narrowings, decides the output bytes, so I must not disturb it. The new kinds (equidistant, stereographic, polynomial) and the correction would have to be threaded through both functions. Bolting them onto the float-narrowed code would either change old bytes or drag needless rounding into the new laws.

So I split by `usesFixedArithmetic`. A sine law or the quadratic with an identity correction keeps the old body untouched. Everything else takes a plain double path. That path has three pieces: `lawRadius` for g(theta) of any kind, `radialDistance` for the forward distance, and `angleOffAxis` for the inverse. The forward distance is radius180 * mappingScale * g * scale * (1 + shape * theta^2). The axis point moves by `axisDx`/`axisDy`. I also add `directionOfPosition`, which takes a fractional (column, row), and `directionOfPoint` forwards to it on the new path.

Equidistant, stereographic and the sine laws invert in closed form when shape is zero. The polynomial does not, and neither does anything with a nonzero shape term. For those I use Newton steps on g(theta) * (1 + shape * theta^2) inside a bracket [0, reachTheta]. The bracket shrinks around the root, and any step that would leave it becomes a bisection. That keeps convergence safe even if the slope is poor, and a fixed cap of 200 steps bounds it. For the shape case the starting guess is the uncorrected angle, taken from the same function with shape zeroed. I need an analytic slope per kind. For the quadratic that means each segment's 2a*theta + b. The quadratic's g still goes through `lensRadius` with a float theta, so Newton may stall near float resolution. The iteration cap and the bracket-width stop cover that.

Several edge cases need care. A quadratic segment with a == 0 is a straight line, and the root formula gives 0/0 there. Both `invertSegment` and the first-segment branch of `lensTheta` need a linear fallback. Negative or NaN rho, and targets beyond what the law reaches at `reachTheta`, return NaN, except for a quadratic without a shape term, which goes straight to `lensTheta` with no reach check. Stereographic's tan blows up at pi, so its forward distance returns NaN at the reach itself. On the new path the exact axis point returns the axis direction (0, 1, 0) rather than dividing by zero. The header comment on `directionOfPoint` still speaks of NaN at the axis point, so that wording probably wants another look.

Other parts need to change too. The mapping enum and the eye geometry need the new kinds, a polynomial law, a correction record and `reachTheta`. Preparation must compute the reach and, for the new kinds, a `mappingScale` that puts the stated half field of view at the image circle's radius. The header comment should describe the new laws and say which kinds stay byte-fixed. Any faster path elsewhere should be checked against these reference functions.

Tests should pin down that sine and quadratic eyes with an identity correction give identical positions and directions as before. They should check the round trip from `radialDistance` back through `angleOffAxis` for each new kind and with nonzero shape, scale and axis shifts. Quadratic laws with a zero square term must no longer give NaN. Radii past the reach, and stereographic at its reach, must give NaN.